Large rename runs spend too much time on bookkeeping for each file. Checking whether a name has a media extension builds a fresh string for every call. After a plain single-file rename, the companion-file tracking has more work to do than the rename needs. I want these per-file costs cut without changing which files count as media or which companions are found.

Today `IsMediaFileName` takes the text from the last dot onward, wraps it as "*" + extension + ";" and searches the mask case-insensitively. That costs a temporary string per file. Instead I take the extension as a view and walk every '*' in the mask. A match needs a ';' at exactly star + 1 + extension length, which the check `end < mask.size()` keeps in bounds. The text between must also equal the extension, ignoring case. The result should be the same as before. A data-driven test should pin this down:
- only the last dot counts;
- a partial or longer extension does not match;
- a mask with no closing ';' or no '*' does not match;
- a second '*' inside the mask can still match;
- a bare "a." matches "*.;";
- an empty mask never matches;
- the folded-letter case with ẞ and ß is covered.

For plain moves I want `CompanionFiles` to learn of the rename without touching the disk. A new `noteRenamed` drops the source name from its folder's listing when that folder is listed, marks the target as written, and adds the target name to its folder's listing if that is listed. Unlike `noteWritten`, it does not call `noteChanged`. `movedPlainly` then calls it only when `RenameSimilarNamedFiles` is on. The header needs a comment saying that source is gone and target is written.